Drawing a source surface into a parallelogram goes through the general painter setup, which is meant for shapes and probably brings along pen, brush and clip state that an image has no use for. The image should be drawn with only the setup it needs. Nothing should be drawn at all when the target surface is null or its clip is empty.

`DrawParallelogram` builds a transform from the three corner points and returns if the transform cannot be inverted. It then hands the drawing to `WithPainter`, sets the transform and calls `drawImage`. `WithPainter` is the all-purpose helper. It probably sets a pen and brush from the surface state and always applies `clip_`, even when the clip covers the whole bitmap. Whether it also guards against a null image or an empty clip still needs a look. For an image, pen and brush do nothing, and a full-bitmap clip is wasted work for the painter.

I plan to open a `QPainter` on `image_` directly and apply only `SetUpShapePainter`. I set a clip rect only when `clip_` differs from `Bounds()`. Before that, I return early when `IsNull()` is true or the clip has a width or height of zero or less. I prefer this to adding a flag to `WithPainter`, because this is the only caller with these needs.

Tests should cover three cases. A parallelogram drawn under a partial clip must leave pixels outside the clip untouched. Drawing with a full clip must give the same result as before. Drawing into a null surface or under an empty clip must change nothing and must not crash.